Controls in the toolkit can carry a hint text, but nothing at the application level ever shows it. We want tooltip-style hints the way VCL users expect. A hint should appear after a pause when the mouse rests over a control that has hint display enabled and a hint text. It should hide again after a while, on a click or a key, or when the mouse leaves the control. The application should let code switch hints on or off, tune the pause and hide delays, cancel or force a hint, and step in through a handler to change the text or refuse the hint. Without this, ported forms lose their tooltips.

The application class today holds hooks, exception handling and the minimize/restore events, and nothing that watches the mouse for hints. TControl now has Hint, ShowHint and ParentShowHint, and TWinControl has ControlAtPos for finding graphic children under the cursor. The message loop is the natural place to notice mouse moves, clicks and keys. So ProcessMessage hands each message that does not terminate the application to a hint controller before it translates and dispatches it. I keep the timing and window logic in a separate controller in hints.h, owned by value as FHints and built with `this`. TApplication itself only forwards ShowHint, HintPause, HintHidePause, CancelHint and ActivateHint to it. This keeps the application header thin, and the controller can be checked on its own. OnShowHint stays on the application, as in VCL, so callers set it there; the controller probably reads it through its owner pointer.

Edge cases I need to handle: a control whose ShowHint comes from its parent, an empty Hint, a disabled graphic child (ControlAtPos has an AllowDisabled flag), and the mouse moving between controls, which should restart the pause. Tests should check that a hint does not show before HintPause, that a click or key hides it, that OnShowHint can change the text or set CanShow false, and that turning the application's ShowHint off stops hints.